Today, plain writes and deletes go straight through even when another live session holds the record's update lock, so the lock only protects readers who also lock. Writes should be refused while someone else holds the lock. The embedded store should also be openable without creating a missing file, and should wait a configurable time when busy. Bad file names and keys should be rejected up front.

The storage interface has tryLock, which returns the holder but takes the lock over when the key is free. It offers no way to ask "does someone else hold this?" without taking the lock. Database::write and Database::remove call storage_->write and remove directly, with no lock check. So I am adding otherHolder(file, key, session) to Storage. It reports the live holder when that holder is not the given session, and an empty session means the caller holds nothing. Like tryLock, it clears a lock left by a dead process rather than report it. The database layer can then run begin, otherHolder, change and commit in one transaction, so the check and the write cannot be split by another process. A test should pin down three refusals while another session holds the record: a write from a second session, a write without a session, and a remove. The holder itself should be able to write, and anyone should once the lock is released.

openSqliteStorage currently takes only a path and always creates the file. I am replacing that with a StorageOptions argument that defaults to {}: create, default true, and busyTimeout, default 30000 ms, after which DbErrorCode::Busy is raised. This keeps existing callers compiling. A created file should be readable and writable by its owner only, and a test can check its mode. isValidFileName and isValidKey go in this header so the database layer can refuse names with control characters or marks, and keys containing a mark, before anything is written.